The cleaner-rule tests spread one concern over two separate cases: the list rules' deletion order and kept keys, and the default hive's passes that create no key. The suite should cover these as one test whose name says all it checks, matching how other suites are being consolidated.

Today CleanerRules has EachListRuleDeletesItsNamesInOrderAndKeepsTheKey, which loops over cases and checks each key survives with no open handles. Next to it sits DefaultHivePassesAddressTheDefaultUserAndNoRoutineCreatesAKey, which builds its own MemoryRegistry and prefixes kTyped and kRunMru with ".DEFAULT\\". These read as one story: rules delete names, keep keys and create none. So I fold the second body into the first, keep its setup and its checks, and rename the test to EachListRuleDeletesItsNamesInOrderKeepsTheKeyAndCreatesNone. A short comment marks where the default-hive part begins.

The risk is scope. The loop's reg is declared inside the loop body, so the second platform::MemoryRegistry reg at function scope after the loop probably does not clash. I should still check the other locals from the old second test, such as typed and runMru, against names in the first. Declaring a fresh registry keeps the default-hive checks starting clean, not from state left by the loop. The assertions stay as they are, so the test still pins deletion order, kept keys, zero handles, the default-user addressing and that no key is created.